AVIF loading currently accepts a file whose decoded picture has a different size from the one its header announces, as long as each size fits the budget. Such mismatched files should be rejected so the loader only trusts images whose contents agree with their declared dimensions.

Right now openAvif parses the container, checks decoder->image's width and height against fitsBudget, then calls avifDecoderNextImage and re-reads decoder->image. After decoding it only re-applies fitsBudget. So a file can claim one size in its header and decode to a different one. Both sizes may be within budget, and the QImage is then built from whatever the decoded frame says. The header check is then close to meaningless. A file that contradicts itself is more likely malformed than legitimate, so I'd rather refuse it than guess which size is right.

My plan is to keep the budget check on the claimed size before decoding, because that is what bounds the decode work. I record claimedWidth and claimedHeight at that point. After the decode, I require an exact match instead of running a second budget test. An exact match implies the budget still holds, so nothing is lost. I also want a short comment stating the rule. A test should feed a file whose header and coded frame sizes differ and expect std::nullopt, and check that a consistent file still loads.